When a note fails to save, a critical alert pops up in the middle of typing, because the autosave runs as the user types. This failure should be reported together with the app's other failed saves. It should name the note, for example "your note on John 3:16", and it should be reported again once a save of it succeeds.

Today storeFailed(reason) records m_saveFailed and m_saveFailureReason. On the first failure it builds its own critical Alert and sends it through m_env.ask. That is a modal that lands while the user is typing, and it is separate from the batched reporting other saves already use. The fix is to route the failure through SaveFailureAlerts::reportFailure. That means storeFailed needs the NoteLocation so it can describe the note in words: the Bible reference's full spelling, or the book plus section, with a fallback when the book can't be found. A note has no file path, so reportFailure and alertFor need a "stays" sentence that takes the place of the copy-kept line.

I keep the phrase that was reported in m_saveFailureWhat. clearSaveFailure can then call reportSuccess with it, so the next failure is reported again, as the existing once-until-success rule requires. Tests should check three things: a note failure merges into the combined message, the per-note line carries the stays text, and a single path-less alert leaves out "File:".